Creating a fresh hive file is not reliable on a nearly full disk. The file is linked into place while part of its contents may still sit in SQLite's write-ahead log under the temporary name, so a checkpoint cut short at close can leave a hive that later opens as damaged. A failed build also leaves its -wal and -shm files behind, taking the last free space. A new hive should be complete before it appears, and nothing should be left over afterwards.

Today CreateHiveFile creates a QTemporaryFile named after the target with a random suffix, closes it, and opens a Hive on it. On success it links that name into place. SQLite runs in WAL mode here, so the schema the fresh Hive writes may still be in the -wal file when the Hive closes. The final checkpoint then happens at close, where a full disk can stop it partway. I also expect QTemporaryFile to remove only the file it made, not the -wal, -shm or -journal files SQLite creates beside it. Those stay behind on any failure.

I'll run an explicit PRAGMA wal_checkpoint(TRUNCATE) through fresh.Exec while the Hive is still open, and map a failure to ERROR_CANTWRITE. Only a hive whose bytes are all in the main file is then linked. I'll keep the status in one result variable instead of returning early, because every path has to finish the same cleanup: unlink the private name and each SQLite suffix. This is harmless after a successful link, since the target name stays. For the temporary itself I'll use the same helper AtomicFile now uses, CreateTemporaryBeside. Its fd is closed at once because SQLite opens the file through its own descriptor. Its byte path is decoded for Hive and used directly for the unlinks.

A test should pin down three things. A build that fails at the checkpoint returns an error. It leaves no temporary or sidecar files. It never puts a damaged hive at the target path.